When an imported AVI has frames the recorder dropped, the frame check should not report those gaps as damaged. At the moment a frame counts as dropped only when the file holds an empty chunk for it. A frame the file leaves out altogether, with no chunk at all, is listed as undecodable, so users get warnings about frames that were never recorded. Only frames that really carry data and fail to decode should be named. The tests also need a way to build such gapped files, and the H.264 test movies need a chosen length and chosen damaged frames.

Today `undecodableFrames` walks the whole stream once. While it does, `decodeNext` records in `emptyPlaces` the places of packets with size 0. Afterwards any frame that did not come out whole, and is not in that set, is reported. The logic works by exclusion, and that is the weakness. If a frame has no packet at all, it is neither decoded nor in `emptyPlaces`, so it lands in the bad list. I want to turn the logic around and keep `framePlaces`, the places of packets that actually carry bytes. A frame is then bad if the decoder only patched it up, or if it had a packet and no picture came out for it. That covers both an empty chunk and a missing chunk with one rule, and I don't have to guess how the muxer represented each gap.

While I'm in there, long files need attention. On a long file the check takes seconds and nothing shows it is running. I'll give `undecodableFrames` an optional `carryOn(done, total)` callback. It is polled every 25 pictures, and when it returns false the answer covers only the frames before the latest picture. The document opens a progress window for imports of 500 frames or more. The check should also stop once the packet at the last counted frame arrives, by flushing the decoder. Otherwise a hollow tail could have the demuxer search through a lot of file. `CZZMovie::undecodableAviFrames` just passes the callback through, and the header comment must say that missing chunks count as dropped too.

For the tests I need a file with real gaps. A small helper can write 16×8 grey Y800 raw frames through FFmpeg's AVI muxer at chosen pts values, at a time base of 1/25, with every packet a key frame. Writing places 0, 1, 4 and 5 should leave two frames unfilled. The muxer probably fills those places with empty chunks or leaves them out; I won't rely on which. The test pins down that `frameCount()` is 6 and that `undecodableFrames()` returns an empty list. That is exactly the case the old exclusion logic mishandles, or could mishandle, depending on how the muxer fills the gaps.

`writeH264Bars` changes from a boolean to a frame count plus a list of frames to damage. The intact cases become 30 frames with no damaged frames, and the damaged ones name frames 12, 13 and 25 explicitly, both here and in the document-level test. In that other test file, a 600-frame file damaged at 570 shows that the progress window appears once with its caption and is closed afterwards. When the check runs to the end, the message names 570. When the user stops it early, no message is given.